The per-object helpers that run on every object of every tick are compiled as ordinary out-of-line functions in the animal-behaviour source file. These are energy clamping, torus coordinate wrapping, metabolism payment, active-gene selection and the movement step. Callers in other translation units pay a call for each tiny step, and the compiler cannot fold them into the hot loop. I want these small steps to be inlinable wherever the engine header is included. Their behaviour must stay exactly as it is: the same saturation, wrapping, fractional accounting and gene index.

Today the engine header declares clampEnergy, wrapCoordinate, payMetabolism, activeGeneIndex and movementStep, and their bodies live in the animal-behaviour source file next to performAllele. Every call from outside that file goes through a real function call. The bodies are a few comparisons and arithmetic operations, so for work done per object per tick the call overhead is probably a noticeable share of the cost. Without link-time optimisation the compiler cannot inline across translation units.

My plan is to move each body into the header as an inline definition, unchanged, and delete the out-of-line copies from the source file. Leaving both would give a second definition of the same function, so the deletion is required, not tidying. I considered marking them static in the header instead. That would produce a private copy per translation unit, whereas inline gives one entity with a single address and is the usual idiom. I am keeping performAllele and the file-local oppositeHeading out of line. performAllele is a large switch over sixteen alleles and would bloat every includer, and oppositeHeading is static to that file. The header needs INT16_MAX and INT16_MIN, the Animal and WorldObject types with their energy, energyFraction, speed, metabolism, heading, nextHeading, nextSpeed, stepFraction, x and y fields, headingDx and headingDy, and WORLD_WIDTH and WORLD_HEIGHT all visible before these definitions. I still need to check that the header's include order provides them, especially the step tables.

The edge cases must carry over untouched. clampEnergy saturates at both ends of int16. wrapCoordinate first does a single add or subtract of size, then falls back to a modulo with sign correction for steps wider than the world. payMetabolism charges metabolism / 2 + 1 when speed is zero and full metabolism otherwise, and keeps the remainder modulo 32. activeGeneIndex clamps both counts to 0..2 and returns foes * 3 + friends. movementStep masks heading with 7 and returns the unchanged position when the accumulated step is below one pixel. Since I am moving the code verbatim, none of this should shift.

Tests should pin the behaviour rather than the linkage. They should cover clamping just past INT16_MAX and INT16_MIN, wrapping of -1, size, and values several widths out, and metabolism for a stationary versus a moving animal, including carry of energyFraction across 32. They should also check the active gene index for negative and large counts, and a movement step with a heading above 7 and a sub-pixel speed.